A remote server's listener can report "started" or "failed" on another thread while the server is being stopped or restarted. Today such an event can slip through after stop() has returned and reach the event handler for a listener that no longer matters. Stopping must be a clean cut. Each listener event is either delivered before the stop takes effect or never delivered. Event handlers must still be able to stop or restart the server from inside the callback.

Right now listenerStarted and listenerFailed take `mutex` and check the listener generation against the current one. They probably copy the handler out and then call it after releasing the lock. stop() takes the same `mutex` to move the generation on. The gap is between the generation check and the handler call. A stop can run in that window and return, and the stale event is delivered afterwards. Holding `mutex` across the handler call is not an option, because handlers call back into the server and `mutex` is a plain std::mutex that also guards plain state.

I'll add a separate std::recursive_mutex, eventMutex, declared before `mutex`. listenerStarted and listenerFailed hold it around both the check and the delivery. stop() takes it just before `mutex`, so the two are always acquired in the same order. It is recursive because a handler may call stop() or start again on the same thread. In listenerStarted I take it only after the port and URL have been computed, to keep the section short. stop() still releases both locks before calling its own handler, as it does today.

A test should run stop() against a concurrent listenerStarted and check that no started event arrives after stop() returns. Another test should have a handler that calls stop() from inside the callback and check that it does not deadlock.